Loading a lex from a binary stream sizes its hash table from the record count in the stream's header. A damaged or hostile header can claim billions of records and force a huge allocation before any data is read. Up-front reservations should be limited to what the data can actually hold.

Today TCustomMultiLex::BuildFromReader takes Reader.RecordCount() and sizes TLumoHashList with NextPrime of that value when it is positive. For TBinaryStreamLexReader, the count comes straight from the header (RecordCountValue), so a value like 0x7FFFFFFF drives the allocation even when only a few bytes of data follow. Clamping inside RecordCount() would be the obvious fix, but tests expect it to report what the header says. So I'm adding a separate reader virtual for the reservation bound and leaving RecordCount() alone. The missing-field check still uses RecordCount().

In the binary reader, every record spends at least 4 bytes per field on its length. The remaining data, (Buffer.size() - DataStart), divided by 4 × field count caps the reservable count. I take the minimum of that and the announced count, with negatives turned into 0, and return 0 when there are no fields. The record-list reader clamps its announced count to the number of records it holds. The simpler base readers use max(RecordCount(), 0). A test should pin down announced counts of 1, 0, -5, 1<<28 and 0x7FFFFFFF against the worked example. The fuzzer should trap whenever the reservable count exceeds the input size.